The resource file reader can find component records, but it never turns them into components. Asking it for a window or any other component returns nothing, so skins that describe their screens as component trees cannot be loaded. This holds for both the standard record form and the compact form. Reading should build the whole tree: properties, children and the style delegate. It should cache the result like the other resources. A record that is damaged or nested unreasonably deep should be refused as a whole, so that only part of a tree is never handed out.

Today createComponentReader and readComponent are stubs in both TResourceFileReader and TResourceFileReaderEx, and both return nullptr. getComponent finds the entry and opens a RecordScope, then calls the stub and ignores the cache flag. The comment there says the component cache stays empty until component readers exist. Those readers now exist elsewhere: TComponentReader, with a read method and flags, and a container level that reads children. The file reader's job is to pick a reader per type code, feed it the record header, attach children and a delegate, and hand back the result.

Reader lookup in the base reader goes through the record's readers table first. Next it tries a registered creator from the creator table, and then a built-in reader for the type code. Whatever is made is cached per type code. The Ex reader first consults its own readers cache, then its class map. It instantiates the mapped class and keeps it only if it really is a TComponentReader. Otherwise it drops the object through a TObjectRef so nothing leaks, and returns null; only a type code with no mapped class falls back to the base lookup.

The two record forms differ. The standard form has three tagged words: tag 0 is the class word, masked with sf::kLocalMask for the type code; tag 1 is the child count; tag 2 is the flags. After these comes an optional tag 3 holding a style id; if the next word is not 3, I step back four bytes. The compact form has a 16-bit code, a 16-bit child count, a 32-bit flags word and a 32-bit style id. The delegate rule differs as well. In the standard form I attach a delegate only when a style id is given. In the compact form the class's bound UI is attached even unstyled. With a positive style id, both forms take an unshared copy of the bound UI and style it through getComponentUi, so the shared delegate stays untouched. I put this in one helper that takes a useUnstyled switch, so the logic is not copied twice.

Children and damage go into a shared finishComponent. Children are read only when the reader is a TContainerReader and the component is a TContainer, and the record is not already damaged. If damage shows up afterwards, the new component is still unreferenced. I wrap it in a TObjectRef once so it is destroyed along with its subtree, and I return null. getComponent then goes through cachedLookup on the components table, so a refused tree is never cached. The Ex reader cannot reach the Record directly, so I expose isDamaged, markDamaged and componentDepth on the base.

Recursion is the risk. readChildren calls back into readComponent, so a hostile or broken file could nest without bound. A depth counter lives in the Record and is raised and lowered by an RAII scope. Past 64 levels the record is marked damaged and the read stops. Because of the damage flag, the whole tree is then refused, not just the deepest branch. For the compact form a negative child count is clamped to zero. In the standard form the top bit of the count is masked off.

Tests should load a tree in both forms and check the properties, the child placement in the content pane, and the flags. They should also check that a second getComponent with cache on returns the same object. Damaged or over-deep records should yield null and leave nothing cached. A styled delegate should be a styled copy, not the shared bound UI.